When the agent ends while a job's simulation is still running, whether through a restart or a crash, the next agent marks that job "failed". That happens even though the worker process may still be running and its results could still be collected. The next agent should be able to take such a job back: find where it runs and continue showing its output from where the editor last saw it. The database file must stay readable by other builds. Also, a client's job description can be up to 16 MiB, and the info log writes it whole. The log should keep only what identifies it.

Right now failAbandonedJobs collects every id under "postprocessing" and "running" from jobsByStatus and calls setFailed on each. Nothing survives an agent's exit that would let a successor find the worker again: not the host, not the user, not the job's uuid or working folder, and not how far its output has been forwarded. So the only thing a new agent can do is fail the job. To resume, I need that information persisted per job, and failAbandonedJobs has to spare running jobs that have it.

The obvious place to store it would be new columns on the jobs table. But open() compares columnCount() with kColumnCount and recreates the schema when they differ, so other builds reading the same file would wipe it. I'll put the data in a separate table, jobplaces, keyed by jobid. I create it with "if not exists" on every open, and the jobs table keeps its shape. If the jobs table itself is recreated (a fresh file, or a column count mismatch), then any leftover rows in jobplaces refer to ids that no longer mean the same thing. In that case I delete them right after creating the table.

The API is small. setJobPlace does an insert-or-replace of the whole record. setJobOffset updates only outputoffset as output reaches the editor. forgetJobPlace deletes the row. runningJobPlaces first deletes places whose job is no longer "running", then reads the rest in id order. That way stale rows from finished or failed jobs are pruned whenever someone asks. failAbandonedJobs uses runningJobPlaces to build the set of placed ids and fails only the running or postprocessing jobs not in it. A postprocessing job with a place still fails, because the pruning drops its row. That is intended: resume only covers jobs the worker is still running. The failure loop uses std::find, so I need to check that <algorithm> is included. The boolean tempjobfolder goes in as an integer 0/1 and comes back as Int != 0.

Separately, quitting needs to know what it would cut off. unfinishedJobs counts jobs in queued, running or postprocessing on the reader connection. Reserved jobs with a null status and ended jobs don't count.

prepjob logs its description through Log(LogInfo), and a description can be up to 16 MiB. Writing that whole into the log is wasteful. I'll wrap it in LogExcerpt from core/log_excerpt.h. Per the server test, the log keeps the first 4 KiB and the length, while the database still stores the full bytes through BindBytes.

Other code has to follow. JobRunner needs a way to run a resume action instead of runJob_, on its own thread with the same cancel bookkeeping, so runJob and runOnOwnThread take an action. The agent's startup probably calls failAbandonedJobs, then runningJobPlaces, then hands those places to the runner. Whatever ends a resumed or normal job should call forgetJobPlace, or let the status change prune it. I still need to look at where the startup path and the job code set places.

Tests should pin down the following. A second CRundb opening the same file fails the postprocessing job and the unplaced running job, in that order. It keeps the placed running job "running". It returns exactly that job's place with every field intact, including the updated offset and tempjobfolder. forgetJobPlace empties the list, and columnCount still equals kColumnCount. For unfinishedJobs: zero on an empty db, three across the five statuses, and four once the reserved job is queued. The server test should show a 16 MiB description stored whole while the log grows by far less.